The profile card and the summary diagnostic card generator each carry their own copy of the same routine for re-reading criteria, with their tasks and optionally their scales, from the database. The copies can drift apart. One shared routine should do this, so both stay consistent.

Today TProfileCard::ReadForProblems loops over Crits, clears each criterion's Quests, and sets KeyDbSelFields to "IDC, QUALITY_ID, TITLE". It also sets the quest and answer select fields, turns KeyReadScales off and KeyReadQuests on, deletes KeyControlId and KeyProfileId, and then calls TDBCritsReadCmd::Execute. TRVSummaryDiagCardGenerator::ReadCrits does the same thing with different column lists, and it also clears Scales and reads them. The only real differences are the quest columns, the answer columns and whether scales are read. So I'll put one static helper next to EnsureCritsQuests in TGeneratorUtils and pass it those three things. The existing helpers only fill in what is missing, which is why I'm adding a separate one that clears and rereads.

One detail needs care. Scales may be cleared only when ReadScales is true. The profile card never cleared them, and without a scale read, clearing them would drop the scales it already holds. The header declaration and comment need to go in too. A test should check that after a profile read the scales survive, the quests are replaced, and the quest and answer titles are present. It should also check that the summary read refreshes both scales and quests, and that a failed read returns false.